When Print sends a document to a PDF printer, the PDF lands wherever the shared printer last pointed, under a name that has nothing to do with the document, and nothing tells the user where it went. Printing to PDF should write the document's own PDF beside it, named after the document, and say where it was written.

Today Print1Click on a ChildForm goes straight to the shared printer with no dialog. When that printer is set to PDF, the output goes to whatever file name it already holds, and no message follows, so the current test expects the host's message list to stay empty. That means a second document printed to PDF overwrites the first, and the user has no idea where the file is. The report viewer is moving to a shared helper: it names the job after its source, runs the dialog, and then reports where the output went. The document print path should get the same treatment. For a PDF target, the output file name should come from the document path with the extension changed, not from the printer's stale setting. A real printer probably keeps its current, quieter behaviour.

Edge cases: the shared printer's old file name has to be ignored, or at least replaced, for this one job. The extension swap has to keep the base name exactly as it is, so TRAV.DAT becomes TRAV.pdf. The test should set the printer to some unrelated file name, print, and then check two things: exactly one message reading "Printed to <dir>/TRAV.pdf.", and a file there that starts with %PDF-.